The CameraGraph test fixture touches COM at the wrong times. It creates a filter graph manager when the fixture is constructed, before COM is set up, and creates another one during teardown. It also leaves the frame sink registered with the renderer, which keeps the renderer alive. Each test should acquire COM objects only after setup and release all of them before COM shuts down.

Right now `CameraGraph` holds `test::Graph graph` as a default-constructed member. `Graph()` calls `CoCreateInstance(CLSID_FilterGraph, ...)` from the fixture constructor, so it runs before `FilterTest::SetUp`, which probably initialises COM. `TearDown` then does `graph = test::Graph()`, which builds a new graph manager that outlives `FilterTest::TearDown`. `sink` also stays attached: `FrameSink` keeps `callback_` pointing at the renderer's callback interface with itself registered as context. So setting `render = nullptr` does not actually let the renderer go, and the renderer could still call into the sink.

I will give `Graph` an explicit `open` flag that defaults to true, so existing callers are unaffected. With `false`, `Graph` is only an empty holder. The fixture will hold `graph{false}`, open a real graph in `SetUp` after the base setup, and reset to `Graph(false)` in teardown. I considered wrapping `Graph` in an optional instead, but the flag keeps the member type unchanged.

`FrameSink` needs a `Detach` that clears the callback and drops `callback_`. `Detach` must be safe to call twice, because teardown calls it and the destructor calls it again. A test should check that the fixture sets up and tears down cleanly with no COM object left alive past `FilterTest::TearDown`.